When the laser results table is printed, pages run on from one result block into the next. A page can show one block's rows under another block's repeated title rows. Each block should start on its own page under its own titles, scaled to fit one page where possible.

Right now, FormatLaserReportWorkbook sets up the trace sheet's cells and an autofilter but leaves its page setup as the template has it. That probably means title rows repeat on every page, and page breaks fall wherever the paper runs out. The table stacks k result blocks of N + 4 rows each: contents, uncertainties and detection limits, plus the inclusions' two in inclusion runs. Repeated title rows therefore label later blocks wrongly. I'll clear titleRow1 and titleRow2 rather than try to keep them, because only one pair can repeat and it can only belong to one block. I'll also clear rowBreaks first so template breaks don't pile up. Then I'll put a break at b * (N + 4) + 1 for each b from 1 to k − 1, so every block opens a page with its own title rows.

With one block, no breaks are set. The report driver only rescales the trace sheet when rowBreaks is non-empty, so that case keeps its scale. The setup goes inside log.attempt so that a failure is noted and the report still gets written. A test should check that the breaks fall exactly at the block starts, for both the normal and the inclusion layout. It should also check that no title rows remain.